The C++ sources in this library are formatted by hand and it shows. Some lines run to about 120 columns while others wrap much earlier. Short if/else pairs sit on one line in some places and span several in others. Switch cases, template headers and access specifiers are laid out differently from file to file. Every later edit therefore invites unrelated whitespace churn in review. I want the sources, headers and tests reformatted to one consistent, tool-enforced style with a 100-column limit, so that future diffs only show real changes. Behaviour and every message text must stay exactly as they are.

Right now the layout follows whoever last touched each line. The record-format parser's `fail` builds its message on one line well past 100 columns. `parse_integer`, `parse_hex`, `put_infnan`, `put_text` and the G case in `write_sources` put each branch of an if/else chain on the same line as its condition. `template <class T>` sits on its own line above `parse_real` and `read_integer_as`. The `case 'X':` body and the `default:` body in the descriptor switch are spread over several lines, while other switches such as the one in `ReadStatus::text` keep `case X: return ...;` on a single line. The headers put `public:` and `private:` flush left, and the helper file mixes one-line and three-line bodies for equally trivial functions.

None of this is a bug. The cost is that any edit made under an automatic formatter would reflow its surroundings, so each reviewer gets noise. The fix is one agreed configuration, applied to every file in a single pass. Correcting the outliers by hand would leave nothing to stop the drift from starting again. The rules I am settling on:
- a 100-column limit;
- no short if statements on one line;
- short case labels allowed on one line;
- template declarations kept on the declaration line when they fit;
- access modifiers indented two spaces inside the class;
- short function bodies collapsed when they fit.

That last rule explains why `free_item` and `putline` shrink while `quoted` and `int_at` grow to three lines: their one-line forms exceed 100 columns. I take the formatter's output as it comes. That includes the somewhat awkward placement of the `requires` clause on `make_target`, rather than fighting it with local exceptions.

The edge I watch most is message text. Several messages get wrapped:
- the column suffix in `fail`;
- "values left but no data descriptors";
- "literal text in a format used for reading";
- the pieces of the column range in `ReadStatus::text`.

Each is a chain of `+` concatenations or one intact string literal. The formatter only breaks between operands and never splits a literal, so the resulting strings are identical.

The same check applies to the collapsed `default: --i; fail("unknown edit descriptor");`. Statement order is unchanged, and `fail` is `[[noreturn]]`, so nothing can fall through. The trailing comment on `kMaxItems` only gains a space of alignment. The `if constexpr` chains in `parse_real` and `type_of` keep their branches, and `type_of` its final `static_assert`, just one statement per line.

The reformat has to cover every file together, or the inconsistency simply moves around. That means the record-format implementation, its header, the test files and the other utility sources all get the same treatment.

In the tests, the long expected message for "(1000(1000(I2)))" gets wrapped inside its brace initializer but keeps the same text. The `RealCase` list is regrouped to the new width without reordering or dropping any case.

I also need to commit the configuration itself so contributors and any CI format check produce this exact output. Whether the project's build or CI should run a format check is a separate question that still needs a look.

For verification, there is no new behaviour to pin down. The existing suite is the guard: it compares exact error strings, such as the "at column N" messages, and exact parsed values. It should pass with no change to any expectation, and only layout should differ in the test file. A second pass of the formatter over the result should produce no further changes, which confirms the configuration is stable.